When the preferences file holds something that is not ours, for example a file of random bytes that the INI reader happens to parse without error, the program treats it as its own store. Pressing OK in the Preferences dialog then overwrites that foreign file. Instead, such a file should be left exactly as it is, and the user should be told the preferences were not saved. An absent or empty file must still be writable. Because the store holds the session key, a newly created preferences file should be readable and writable only by its owner.

Today the ownership check on the store rejects only three cases: a file the settings reader flags with a format error, a file already recorded as damaged, and a store whose version is not ours. It then accepts any store that has no "version" key at all. Qt's INI reader is lenient, so many random byte sequences parse with no error, yield a few nonsense keys and carry no version. Such a file passes the check, and a save in the Preferences dialog rewrites it with our keys. Whatever the file was before is lost.

The check itself is where the fault lies. Tightening the parse-error test would not help, because the reader reports these files as fine. Instead, a store without a version should count as ours only if every key in it belongs to the known set: the values the dialog writes plus the session key set by hand. An empty store has no keys, so it still qualifies, and an absent file reads as empty. That keeps first runs and freshly truncated files writable. A store that carries a version keeps the existing rule of matching our version.

The other concern is file mode. The settings writer keeps the mode of a file that already exists, but a file it creates gets default permissions. So before saving, the file should be created owner-only when it does not exist yet. An existing empty file keeps the mode it already has, so the permission expectation applies only to the absent case.

For the test, I want foreign content that the reader really accepts, not something hand-made. I'll draw 4096-byte buffers from a seeded QRandomGenerator. I write each one to a probe file and keep it only if QSettings reports no error and at least one key, stopping at five samples or after 200 attempts. For each sample I copy the bytes into the real store and open the dialog. The script moves the tour-time slider and clicks OK. The test then checks three things: the run result is Accepted, the prompter titles are "Preferences" followed by "Preferences Not Saved", and the file's bytes are unchanged. One subtlety: a cached read of a file with the same timestamp could hide the new content. So the write helper gives every file its own, increasing modification time.

Finally, for both the absent and the empty case, I remove the store, optionally recreate it empty, set the tour time to 30 and save. The save must succeed and the stored "Tour/tourTime" must be 30. In the absent case I also check that the group and other permission bits (mask 0x0077) are clear.